A short line with right-to-left letters, such as Hebrew inside Latin text, can keep stale glyph places after an edit. Typing at the end of a right-to-left run moves the run's earlier letters on screen, but the kept places before the change still get reused. Painting then goes wrong. Such lines need to be laid out again correctly after edits.

Today TLineWindow::shape sends a short line, a right-to-left option or an invalid line to useLine and then knowLine. knowLine keeps the places that come before a change when the line is laid out from its left edge, and it refuses only for a negative block, an invalid line, a right-to-left option or an alignment that is not left. It assumes that a letter typed at some position leaves every earlier glyph where it was. That holds for left-to-right text. It fails for a right-to-left run inside left-to-right text, because a letter added at the logical end of the run shifts the run's earlier letters visually. The option's direction says nothing about mixed content. So in shape I fetch the text from 0 through the end of the line and skip knowLine when reordered() finds bidi reordering in it. The block and validity checks have to run before that fetch, so they move out of knowLine and into shape. That leaves knowLine guarding only direction and alignment.

In the test in placesKeptThroughEditsAreTheLinesOwn I build "abc " followed by four copies of a four-letter Hebrew word, then " def". I edit once at position 0, then insert a Hebrew letter at index 20, which is inside the run at its end, and edit at 20. agree() must confirm that the window matches a fresh layout. If stale places were reused, this check would fail.